The RTSP test for copies that end as local files checks too much. Besides checking that a copy takes its final name only when the server says the stream has ended, it also runs ffprobe on the copied file, and it replays a copy that is cut short and one that is stopped, sleeping for fixed times between steps. This makes a unit-level test depend on an external tool and on timing. Those behaviours belong with the end-to-end tests of the copies' queue. The RTSP test should keep only the naming and local-recording checks, and it should say where the rest is covered.

The test CopiesEndAsLocalFilesOnlyWhenTheServerSaysTheEnd does two jobs. First it runs a full copy against a HeadendRunner scenario and checks that ObtenerNombreFichero gives the next free name ("01x03 El final 1.mpeg") and that servicios_.locales holds exactly "3003 " plus the file. Then it does more. It calls popen on ffprobe and searches the output for both "video" and "audio". After that it loops over two scenarios: one with dropAfterSeconds set to 1, and one it stops itself with PararRecording. Each run sleeps 1500ms and polls Running up to 100 times at 100ms each. It then checks that CopiaCompleta is false, that locales is empty, and that neither the file nor the file with kSufijoParcial exists.

The ffprobe part is the only reason this file includes cstdio. It ties a unit test to a binary on the host. The cut-short and stopped cases are end-to-end behaviour of the copy pipeline. They are better checked once, through the copies' queue, than repeated here with fixed sleeps. Other test files are also dropping their own popen, WaitFor and Text helpers in favour of a shared probes header. So I will keep media probing out of this unit test and not rewrite it here with a new helper. I will keep the naming and locales assertions exactly as they are. I will rename the test to ACopyTakesItsFinalNameOnlyAtTheEnd, because that is now all it checks. I will also add a comment saying that the copy's content, and a copy cut short or stopped, are checked end to end with the copies' queue.

Before I drop anything, I still need to confirm that the queue's end-to-end tests really cover both cases: the partial file removed and no local recording registered. Otherwise this loses coverage. I will remove the cstdio include once popen is gone. What remains should pin down only that the final name is taken at the end and that the single local entry is recorded.